On the sentence chooser, the keyboard user has no starting point. When the screen opens, or comes back after an exercise, Enter does nothing useful because no item holds the focus. After a level is picked with Enter or Space, the exercises are not reached either. The wanted behaviour matches the practice choice screen. Enter should first fire whatever the menu shows lit: the exercise just done, or else the chosen level. A level chosen by key should hand Enter to the first exercise. The chosen level should stay lit while the keyboard moves.

Right now Form_Load in SentenceChooser builds the level and exercise labels, calls Showextitle and orderTabsByReading, and gives the focus to nothing. levelLabel_Click switches the exercises off and resets S.Exnumber to "0", but it leaves the focus where it was. I'll end Form_Load by picking the label to focus. I start from levelLabels indexed by S.Level. If S.Exnumber matches an exercise number from 1 to 10, that exercise label replaces it, because the exercise just done is what shows lit. I probably need to check that S.Level always holds a valid index into levelLabels when the screen loads.

The level labels must be marked as showing a setting. Otherwise the keyboard's put-out logic in MenuLabel would darken the chosen level as the focus moves. In levelLabel_Click I move the focus to exLabels[1] only when chosenByKey is true, as Pracchoice now does. A click should light nothing extra, since the pointer goes straight to the exercise and the pointer choice already takes the focus itself.

Tests should pin down which label holds the focus in each case. That means a fresh open, a return after an exercise (the "sentence chooser after an exercise" road), and a level chosen by Enter compared with one chosen by click.